A detached progress monitor in the reconstruction wrapper can still be blocked in its timed wait on the shared mutex and condition variable when the process exits. Static destruction then tears those objects down while the thread is still using them, which is undefined behavior and can crash or hang at shutdown. The monitor's synchronization objects should stay valid for the whole life of the process, so that exiting during or just after a run is clean.

Right now gMonitorMutex and gMonitorWake are namespace-scope globals. RecordProgress loops, reading progress, and between polls it takes a unique_lock on the mutex and calls wait_for with a 2-second timeout. The predicate checks whether gRunsEnded has moved past startRuns. EndOfRun bumps the counter under the lock and calls notify_all. The monitor runs detached, so nobody joins it. If main returns or exit is called while it sits in wait_for, the global destructors run for the condition variable and the mutex, and the thread wakes into destroyed objects. gRunsEnded and gMonitorOpen are atomics with trivial destruction, so they are not the problem.

Joining the thread would fix it, but that changes the detached design, and a monitor blocked for up to two seconds would stall shutdown. Moving the objects into function-local statics is not enough either, because those are still destroyed at exit. So I'll heap-allocate each object once behind an accessor, as a function-local static pointer to a new std::mutex and a new std::condition_variable, and never delete them. The leak is one mutex and one condvar per process, which is harmless. It also avoids static-initialization-order issues if EndOfRun is reached early. Every use of the old globals has to go through the accessors: EndOfRun's lock_guard and notify, and RecordProgress's unique_lock and wait_for. I'll also drop a stray blank line near PushUnAlignData.

A test should start the monitor and let the process exit while it waits, then check that it exits cleanly with no crash or sanitizer report. It should also confirm that EndOfRun still wakes a waiting monitor promptly.